Every token request in the simulated restok device (lookup, define, the manager check, and resolving "a::b" token names in policy values) rereads and reparses the whole tokens file. Loading a policy with many packages therefore gets slower with every token already defined. Requests should cost about the same however large this boot's tree has grown. Results must stay the same: first-by-name, per-owner lookup, and sequential ids. Tests also need a way to make the N-th new-token definition of a boot answer 0 or -EINVAL without defining anything, through the faults restok.new_zero=N and restok.new_fails=N.

Today lookup, define and become_manager each call restok_tokens(), which reads the tokens state file and parses every record into a vector. Then they scan that vector linearly. define does this under tree_lock. The new id is the vector size plus one. token_value in the policy code calls restok_tokens() once per name and scans it for each "::" part. So each request costs O(tree). Defining n tokens costs O(n²) reads and parses, and that is what a large synthetic policy hits.

The file only grows within a boot. Each record carries a 4-byte little-endian length followed by the text. So I can keep an index and read only the bytes past the last offset I consumed. The index holds the set of ids, the "tcb" ids, a map from "owner name" to id, a map from name to id, and a count. I insert into the maps with emplace, so the first record for a key wins. That keeps restok_tokens()'s "first with the name" order, and ids are sequential, so it is also the lowest id. count_ is incremented only for records that parse_token accepts, so count()+1 should equal the old tree.size()+1, assuming restok_tokens() also skips records that don't parse. I still need to check that. A per-request cache with no validation would be wrong across boots, so I make sync() detect replacement. It resets when the file has vanished, when dev or inode changed, or when the file is shorter than what I have read. It also resets when the bytes at the last record's offset no longer match the record I stored. A trailing record whose length runs past the data read is left for next time, because it may still be being written.

I make the index thread_local and not a global. That avoids a second lock around the maps. Every access then happens under tree_lock: define already holds it, I add it to lookup, and I take it around the tcb check in become_manager. Each thread pays one catch-up read the first time, and that is acceptable. For token_value I export restok_token_in(owner, name), with a negative owner meaning any owner. That way the policy code uses the same index and stops materialising the vector. restok_tokens() itself stays for callers that want the full list.

For the faults, I count only real new definitions, meaning after the existing-token hit and the unknown-owner -ENOENT. I bump a "restok.new" counter and compare it against fault("restok.new_zero") and fault("restok.new_fails"). Both answer before anything is appended, as the header comment promises. bump_counter then runs on every new definition. Its current text rewrite truncates and rewrites the whole counters file each time. So the counters file becomes fixed binary slots whose value is rewritten in place. open_locked also stops calling make_parents on every creating open and only does so after an ENOENT. To see where the time goes, I add a KS_SIM_PROFILE hook. The policy-parse benchmark moves its synthetic_policy into a shared header so a restok benchmark can reuse it.

Some edge cases need care. If the file is missing, the index resets, so lookups answer -ENOENT and define starts again at id 1. If fstat fails, the index also resets. When owner is 0, any owner is accepted and has_id is not consulted. A name defined twice under different owners resolves by name to the earlier one.

Tests should pin down several things. Tokens appended by one request are visible to the next in the same thread and in another thread. Replacing the tokens file with a shorter or different one, as a new boot does, drops the stale ids. A half-written trailing record is ignored until it is complete. restok.new_fails=2 makes only the second new definition fail and leaves the tree unchanged, while redefining an existing token does not consume a count. Counter values also survive mixed names and read back correctly.